When a run yields only a refined focal length after a full result is already on screen, the refined field is overwritten with the new run's value. The status line then describes that new run instead of the shown result. This leaves the display inconsistent with what Save and the report write. The shown result should stay whole, with its own refined value and a matching status.

Today showRefinedWithoutValues always calls view.showRefined with the fresh refined-only result and sets the status from runStatusText of that result. When state.shownResult already exists, the classic fields keep the earlier run's values, but the refined field now holds a different run's number. Save and the report still write shownResult, so the screen mixes two runs and the status can describe the wrong one, possibly one still worded as if the fit were under way. My fix keeps storing the result in last.refinedOnly. I pick the result to display: shownResult if there is one, else the refined-only result. I call showRefined only when nothing was shown before, and take the status from the chosen result.

For this to hold, the fake view's showResult has to fill the refined field from refinedFocalText, so a shown result carries its refined value. The test extends the strict-then-passing scenario. It sets minPointSpacing to 0.99 and runs again. It then checks that the stage is NoValue and that the outcome is refinedOnly. It also checks that focal and refined text are unchanged, that Save stays enabled, and that the status equals runStatusText of the shown result.